The output folder check in the wizard accepts a relative path such as "~/Videos" or "out". It then creates that folder beneath whatever the program's working folder is, which is surprising and easy to miss. A relative folder should be refused the same way a blank one is, and nothing should be created for it.

ForceFolder first refuses a blank typed text. It then builds a std::filesystem::path from folder and accepts it if it is already a directory. Otherwise it runs create_directories and accepts it if that leaves a directory. Nothing checks whether the path is absolute, so "out" or "~/Videos" resolves against the current working folder. The call creates it there; the tilde is not expanded, so "~/Videos" would become a literal folder named "~". I want an is_absolute() check right after the path is built and before the is_directory test. That way a relative path is refused even if it happens to exist in the working folder, and create_directories never runs for it. Expanding "~" or resolving against some base folder would only guess at the user's intent, so refusing is clearer.

The comment above the function should say why relative text is refused. The caller probably already shows an Information message on a false result, and that still needs a look. A test should type a relative name into EditOutputDir and check three things: the wizard stays on Step2, one more Information message appears, and no folder of that name exists afterwards.